Borders with the style dashed, dotted or double do not look the way browsers draw them; they probably come out as plain solid lines. Pages that rely on these styles to separate or mark content look wrong. Each border style should be drawn as browsers draw it: solid as one unbroken line, dashed and dotted with gaps, and double as two lines with a gap between.

The renderer probably treats every border style alike and fills the border band solid, so dashed, dotted and double lose what sets them apart. I need the border painter to branch on the style: dashes and dots with gaps along each side, sized from the border width, and double split into an outer line, a gap and an inner line, roughly a third of the width each. I still need to check whether the drawing surface has a dash pattern I can use, or whether I should fill the segments as rectangles myself. Corners, where the top meets the sides, need care either way.

The test draws a 200 by 40 div with a 6 point red border, so the top band is 212 points wide and 6 high. On its middle row, solid must be red all along, dashed between 35 and 80 percent and dotted between 30 and 70 percent, with 2 points of slack at the lower end for anti-aliasing. For double I check row 1, in the outer line, for full red, and row 3, in the gap, for no red between x 20 and 190, which keeps the corners out of the check.